The door-lock test client can only speak the server's own request protocol. That leaves the FIAS key link untested unless a real PMS is connected. The client should be able to act as the PMS on that link in both modes. In one mode it connects to the server; in the other it listens and waits for the server to connect. It should start the link, send one key request (issue, read or checkout), answer alive checks, print the answer, and end the link. Its exit status should reflect the answer's AS so that scripts can check the result.

Today main passes everything after the program name to ParseArguments. That function collects options, takes the first bare word as the command, and lets `send` take a file. Exchange then performs one request and reply, and the exit status follows the reply's ResultCode: 0 for 200, 1 for anything else, 2 for no reply, and kUsage for bad arguments. All of that assumes the server's own request/reply framing. Nothing here can play the PMS side of a FIAS link. That side needs a handshake (LS, then LA after the server's LD, LR and LA), replies of LA to the server's LS alive checks during the wait, an LE to close, and records with fields like RN, GN, G#, GA, GD, DT, KT, KC and WS.

The FIAS options barely overlap with the existing ones. There are --room, --guest, --register-id, --arrival, --departure, --time, --copy, --encoder, --workstation, --encoding and --listen, and the commands have their own rules: --room is required for issue and checkout, and --copy switches KT from N to D. Adding them to ParseArguments would mix two vocabularies and make each validation depend on which mode is active. So I treat `fias` as a subcommand. main checks whether the first argument is `fias`, and if so passes the rest to a separate RunFias. Parsing goes to ParseFiasArguments in a new FiasArguments header. Building the record goes to FiasKeyRequest, which takes SystemClock().Now() so that DA and TI can be fixed in tests. The link exchange goes to ExchangeFiasRecord, which takes an optional verbose stream. This file keeps only the dispatch and the mapping to exit codes. The build has to pick up the new source, and those functions still need writing in the other files.

Because dispatch only looks at the first argument, `doorlock-client --port 1 fias read` would currently set `fias` as a normal command and then fail somewhere with an unclear message. I add a check to ParseArguments: if no command has been taken yet and the word is `fias`, it reports that fias comes first and shows the usage text. A `fias` in a later position, such as a `send` file name, is left alone.

Exit codes follow the existing pattern. A parse problem prints the problem plus kUsageText and returns kUsage. `help` prints the usage text and returns 0. If no answer arrives, including when the link ends or times out, the client prints the problem and returns kNoReply. Otherwise it prints FiasRecordText of the answer, a KA or a KZ for read, and returns 0 only when the AS value is exactly "OK", 1 otherwise. A missing AS therefore counts as failure. The header comment and usage text need to describe all of this: the second usage line, the commands, the record fields with their defaults (departure defaults to tomorrow, and when --time is left out the server's CheckOutTime applies), the link options (with --listen, --host is the address to listen on, by default every address; port default 5010; UTF-8 or GBK to match the server's [Fias] Encoding; timeout 30) and the FIAS exit status.

One shared usage text serves both modes, so a FIAS mistake also prints the classic help. I accept that; it keeps a single document of the whole client. main now builds the argument vector once and reuses it for both paths.

Tests should cover the following. For ParseFiasArguments: a missing --room on issue and checkout is rejected, an unknown command is rejected, help is recognised, --copy yields KT D, and the default departure is the day after the injected clock. For FiasKeyRequest: it produces KR, KZ or KD with DA and TI taken from the clock. For ExchangeFiasRecord: run it against a fake server in both connect and listen modes, checking that it answers LS with LA while waiting and sends LE at the end. Finally, `--port 1 fias` should be refused with the "comes first" message.